byte_rank_promote runs once per output byte, and the common case (a value already in class 0) still pays for an out-of-line call. Decoding speed matters here. The class-0 path should cost as little as possible, with identical results: the hit count rises and is capped at 10.

Today byte_rank_promote lives entirely in the source file. It looks up the rank r through byte_to_rank and the class k through byte_class_of_rank. When k is 0 it only bumps byte_hit_count[r] if it is below 10 and returns. Only classes of 1 or more go on to the cursor sweep through class_sweep. The class-0 branch is tiny, but because it sits behind an opaque function call it can't be inlined into the per-byte loop. Enabling LTO would be the other route, but that depends on the build. Splitting the function is more direct: an inline byte_rank_promote in the header handles class 0, and the heavy path moves out to byte_rank_climb(list, b, r, k). Passing r and k along means the climb path doesn't look them up a second time.

In the inline path I write the saturating increment without a branch: add the result of the comparison with 10, then cast back to uint8_t. A count already at 10 stays at 10. The climb body is otherwise unchanged and still resets the hit count to 2*k when k < 5. Callers keep the same signature, so they probably need no changes beyond being rebuilt. A test should run sequences that hit class 0 repeatedly and check that the count stops at 10. It should also check that promotions from higher classes produce the same rank order as before.